The test helper that runs zbtool waits forever for the program to end. If the tool hangs, for example while reading a named pipe given as a tank file, the whole test run stalls and no other result comes out. The tests should instead end such a tool after a generous time, fail the affected test with a clear message, and let the rest of the suite go on.

Right now runTool spawns zbtool with posix_spawn and then calls a blocking waitpid in a loop that only retries on EINTR. If the child never exits, the test process blocks with it. Tank reading now opens only regular files and sets O_NONBLOCK against pipes, so hangs should not happen. But the tests are where I want to catch a regression, and a hang is the worst way for one to show up. I considered alarm() or a watcher thread. Polling waitpid with WNOHANG, sleeping a few milliseconds between checks against a steady_clock deadline of one minute, is simpler and keeps signals out of the test binary. When the deadline passes I send SIGKILL, then reap the child with a blocking waitpid so no zombie is left. I report with ADD_FAILURE and not a fatal assertion, so the helper still fills in exitCode, out and err. After a kill, WIFEXITED is false, so exitCode becomes -1. If waitpid fails with something other than EINTR, the loop stops as before. This needs chrono, csignal and thread.

The header comment for runTool should mention the time limit. The LC_ALL comment also needs rewording: system texts now come out in English on purpose, so a test that expects a German reason shows when an untranslated reason slips through. A tool that takes more than a minute is not expected here. A test with a pipe path should still finish quickly and get a German refusal.